In the airflow editors, only the Exit button checks that every point fits the record. That means a value beyond a double, or beyond a single for the heatsink. Closing with the window's close box or Escape skips that check. The close box and Escape should act exactly like Exit, so an unstorable point always keeps the editor open.

Today TAirflowEditor::Button1Click copies the points and tries each value of the flow_ and pressure_ columns alone through storePoints. That way the refused one is known, gets the focus, and its fault is thrown. Only after that does it call close(). The check lives only in that Exit handler, so any close that goes through the ordinary TFormBase path never runs it. The motor and load editors have the same gap. I could add closeEvent and Escape handling to each editor. Instead I'd move the editors onto a shared TEditorWindow base. Its closing path calls a virtual checkBeforeClosing, and a throw from it keeps the window open.

So the check becomes a protected override and no longer calls close(), because the base closes afterwards. Each header swaps its include for editor_window.h and drops the public Button1Click. I still need to look at how the base wires Exit, and how it catches the fault so the error appears once rather than twice. The test should run every bad value under Exit, the close box and Escape. Each time it should see one error, the focus on that field, and the other edits kept. Once the value is put right, the editor should close and the record should take everything.